The two benchmark programs, heic_bench and scrpack_bench, each carry their own copy of the same command-line parsing for --scrpack, --dir, --photos and --megapixels. The copies have already drifted. In heic_bench, an unknown option can slip through unreported if --photos comes after it. I want both tools to accept and reject arguments the same way, each keeping its own defaults and printing a usage line with its own name, with one place to maintain.

Both programs now define a local Options struct with their own defaults and walk argv in key/value pairs. heic_bench flags an unknown key by setting o.photos to 0 and relies on the later photos < 1 check to print usage. That is fragile. A --photos appearing after the bad key overwrites the 0, so the unknown option is accepted silently. scrpack_bench instead prints usage and returns 2 straight away, with its usage string repeated twice. I'll move the struct and a reader into the shared bench namespace header. The reader takes the program name for the usage line and an Options value carrying that program's defaults: "build/bench-heic", 12 photos, 12 MP for heic, and "build/bench-scrpack", 60, 24 for scrpack. It returns nullopt after printing usage, and each main returns 2. An explicit ok flag replaces the photos sentinel, so ordering no longer hides a bad key.

I'm choosing a defaults parameter over default member values because the two tools differ. The shared struct then defaults to empty and zero, which fails validation if used bare. Both tools keep the same rule as now, stepping while i + 1 < argc, so a trailing lone argument stays ignored. The header needs <optional>. MakePhotos in both files takes bench::Options. A test should check that an unknown key followed by --photos still yields usage and exit 2, that omitted flags keep each tool's defaults, and that a missing --scrpack is rejected.